A real-time source cannot yet serve a stream packets reader, so an export that wants to read the source's packets has nothing to attach to. The source should make a reader available when asked. The reader should be torn down when the source closes, so it never outlives the stream.

Today the real-time source opens by binding its file, container and stream info, and sets up its input allocator. It closes by unregistering from the real-time poll. Its event handler knows the container event and the close and end events, and nothing about packet readers. The shared stream I/O base now holds a packets reader slot that a source must prepare, and it offers each delivered chunk to that slot. An export starts the reader through StartPacketsReader and waits for the start, and the source's own worker is expected to build it on event 15. So this source has three jobs: create the slot's sync objects in Open, failing the open if that fails; call OnStart when STREAM_IO_EVENT_START_PACKETS_READER arrives; and stop the slot in CloseNow.

I stop the slot right after setting m_closing and before unregistering from the poll. That way a reader waiting on the source is released early, not left behind a half-closed source. Creating the slot after Bind but before the allocator means a failed create returns before anything else is allocated. It probably still needs a look whether Open's callers clean up after a false return. Tests should cover three things: an export starting a reader on a live real-time source and receiving chunks, the wait ending when the source closes, and a failed slot creation making Open fail.